The k5run preload library can hold, raise or fail calls like open, read, write and flock, but not fstat. That means tests cannot check how k5run handles fstat on a descriptor failing, for example with EIO. K5RUN_PRELOAD_FAIL and the related variables should accept fstat as a call, matched by the descriptor's path like the other descriptor calls.

The eCall enum lists the calls the library catches, with cWrite last. isLogged returns true for anything up to cFlock, so open, read and write are caught but not logged. fstat is not intercepted at all, so nothing in the environment variables can touch it. I'm adding cFstat at the end of the enum. That keeps it past cFlock, so it stays out of K5RUN_PRELOAD_LOG with no change to isLogged, and it keeps the existing indices stable. The comment on isLogged needs to name fstat alongside open, read and write.

Several other places have to move with the enum. The names table must gain "fstat" in the same position, since kCalls is derived from its size. tRealCalls needs fstat and fstat64 pointers, and both must be resolved. Both wrappers have to go through fdCall as cFstat, because glibc callers may reach either symbol. The test for the "no such call" message has to list fstat last.